The unsharp mask, Laplacian pyramid and wavelet threshold dialogs each carry their own copy of the same preview-rectangle machinery. That covers the thumbnail with its draggable preview rectangle, restoring the old rectangle when another is chosen, the preview on/off toggle, the histogram panel and its vertical-scale control, and, for two of them, the ringing-threshold field. The copies can drift apart and every fix has to be made several times. I want that behaviour to live in one place. Each dialog should keep exactly what it does today and add only what is specific to its filter.

Today UnsharpMaskInterface derives from SumStackDialogInterface and LiveSliderOwner and owns its whole preview setup. It keeps a ThumbnailInterface, a HistogramInterface and an int mRingingThreshold. It declares DefinePreviewBounds to follow thumbnail drags and restore the old rectangle's saved values, and TogglePreview to switch between the picture at opening and the live rectangle. HandleDialogItemHit exists only for item 4, the histogram scale. ValidateEditableText clamps the ringing field to 0 .. 255, leaves an empty field empty while the user types and reads it as 0. It also has previewRect, a previewArea override, a private HavePlanes and FillHistogramsFromStack. LaplacianPyramidInterface declares nearly the same set, with the same comment on DefinePreviewBounds. WaveletThresholdInterface repeats TogglePreview, previewRect and the thumbnail.

The cause is plain duplication, so I am pulling the shared part into a PreviewRectDialog base that derives from SumStackDialogInterface and LiveSliderOwner. Each dialog then derives only from it. The Laplacian constructor shows the shape: the base takes the window name, the thumbnail rectangle, the first preview side, a HistogramsPlace and the ringing-threshold item id. It builds the thumbnail and histograms and wires up the field. The one real difference is what a new ringing threshold triggers. Unsharp mask rebuilds its result with UpdateUnsharpMaskedResult, and the Laplacian writes its rectangle back. A protected virtual RingingThresholdChanged hook covers that. HavePlanes becomes a protected override so the base can ask whether the planes are usable before touching them. I prefer this to a free helper because the state and the event overrides belong together, and the dialogs already rely on virtual dispatch for commit and previewArea.

In this header UnsharpMaskInterface loses its ThumbnailInterface and HistogramInterface members and forward declarations, mRingingThreshold, DefinePreviewBounds, TogglePreview, HandleDialogItemHit, ValidateEditableText, previewRect and previewArea. It keeps processMouse, nudgeSlider, RedrawDialog and ProcessLiveSliderUpdate, since those handle its own two sliders. With no filter-specific items left, item 4 falls to the base. Its constructor in the source file must pass its own thumbnail, histogram and ringing-field constants the way the Laplacian one does, and drop the setup code the base now does. The test accessors ringingThreshold(), previewRect(), thumbnail() and histograms() go from the class. The base probably has to offer them, and the tests calling them still need a look. The wavelet dialog never kept histograms, so the base probably has to allow none, and I still need to check how that is expressed.

The edge cases must keep working. The first rectangle is clipped to the stack with std::min against width and height, so a small stack still gets a preview inside the image. An empty threshold field stays empty yet counts as 0. Typed values above 255 are clamped and written back. Changing rectangles still restores the previous one.

Tests should check several things. Item 4 still changes the histogram scale for unsharp mask. Typing into the ringing field clamps and rebuilds the unsharped result only when the value changes. Toggling preview off shows the opening picture. Dragging a new rectangle restores the old one.